The Flash page and other screens need to put a message in front of the user that has formatted (HTML) text and three buttons with captions of their own, such as Help, Ok and Cancel. Today the prompter can show only plain message boxes, input boxes and file dialogs. Some save flows also want to ask about overwriting an existing file in their own words, but the standard save dialog always asks first. Both needs should go through the prompter, so that tests can script the answers and record what was asked, the same way they already do for message boxes.

Today the prompter interface offers Message, input, open, save and directory dialogs. QtPrompter forwards each of these to QMessageBox, QInputDialog or QFileDialog, and ScriptedPrompter records every question in an Asked list and answers from a queue. None of these can show rich text with three custom-captioned buttons. The save dialog is plain QFileDialog::getSaveFileName with its default flags, so Qt asks its own overwrite question. A caller that wants to word that question itself would end up with the user being asked twice.

I'll describe the dialog with a plain struct: caption, text, three button captions, a flag that hides the left button, and an optional width and height. The result stays a QMessageBox::StandardButton so callers can keep using the same type. Left maps to Yes, centre to Ok, right to Cancel. Closing the window has to give Cancel, so I start the answer at Cancel and change it only when a button is clicked. I build a QDialog by hand rather than bending QMessageBox, because QMessageBox does its own button ordering per platform and its own sizing, and I need fixed left/centre/right places and the option to hide the left one. The label uses Qt::RichText with word wrap. The centre button is the default. If both width and height are given, I resize to at least the size hint so the text never gets clipped. The clicked lambda captures answer and box by reference; that is fine because both live on the stack until exec returns.

For the save variant I pass QFileDialog::DontConfirmOverwrite. The base class gets a default that falls back to SaveFileName, so ScriptedPrompter and any other subclass keep working without changes. The HTML dialog, though, is pure virtual and needs a scripted version. ScriptedPrompter records an Asked of a new Html kind that keeps the whole dialog in a new html member, then takes the next queued button. When nothing is queued it returns Ok, since that is what pressing Enter on the default button would do.

Tests should check that a scripted HtmlDialog records the caption, the text and the full dialog, and that it consumes a queued answer such as Yes or Cancel. They should also check that with no script it answers Ok, and that SaveFileNameNoOverwriteQuestion on the scripted prompter behaves like SaveFileName. The callers on the Flash page still need a look, to make sure they handle all three answers.